Merging several takes of the same tape gets slow when the takes are long. Aligning each take against the columns built from earlier takes compares every block with every column, and each comparison between headerless blocks of different lengths asks again whether either block is damaged. That check is repeated for the same blocks over and over. Merging should give exactly the same result as it does now, but this repeated work should go away so that long multi-take merges finish in reasonable time. An allocation failure during the merge should still be reported, not silently ignored.

Today `mergeTakes` calls `alignTake` once per take. `alignTake` fills a dynamic-programming table whose rows are the columns built so far and whose width is the take's block count plus one. For every cell with both indices past zero it calls `columnScore`. That loops over the earlier takes that have a copy in the column and calls `pairScore` for each one, stopping at the first that forbids the pairing. When both blocks lack a header and their body sizes differ, `pairScore` calls `isDamaged` on the first block, and on the second only when the first is intact, to choose between `kOtherLength` and `kNoPair`. So `isDamaged` on a single block runs up to once for every column it meets and for every earlier take in that column. That cost grows with columns times blocks times takes, while the answer for a block never changes.

The fix is to work out damage once per block before any alignment and pass the result in. I keep this local to the merge instead of caching it on `DecodedBlock`. Adding a field to a struct that other code builds and reads would widen the change and leave open who is responsible for filling it. A per-take, per-block table of `uint8_t` sits next to `Takes` and has the same shape. I use `uint8_t` rather than `vector<bool>` to keep plain element access without the bit-packed proxy.

`pairScore` takes two flags beside the two blocks and tests them where it used to call `isDamaged`. The rest of its logic stays as it is: the header mismatch check, the same-length case, and field counting for blocks with headers. `columnScore` now receives the table and a block index instead of a block reference, because it needs the index to look up the flag for the current take's block. It also needs the copy index from `column[t]` to look up the earlier take's flag. `alignTake` passes `j - 1` and takes its width from `takes[take].size()` instead of holding a reference to the block vector.

Building the table allocates, so I use `resizeItems` for the outer vector and for each take's row and thread its status through. That function probably returns a status on allocation failure, in the same way `reserveItems` is used later in this function. I restructure `mergeTakes` around a single `status` variable. The table build, the alignment loop and the following `reserveItems` calls all stop as soon as status is not `kOk`. This replaces the early return that the alignment loop has now, and `status` is declared earlier instead of at the first `reserveItems`. An empty take gives an empty row and is otherwise harmless. With no takes at all, the alignment loop does not run and `columns` stays empty, as before.

This does add work in one case: `isDamaged` now runs on every block, including blocks that never reach the headerless, different-length branch. That costs one check per block, which is small against the per-pair cost it removes. It assumes `isDamaged` has no side effects and depends only on the block, which I should confirm before relying on it.

A test should show that merge output is unchanged. The key case is headerless blocks of different lengths across takes. A pair where either block is damaged must still pair with `kOtherLength`, and a pair where both are intact must still be refused. Blocks with headers and same-length bodies should keep their old scores. Three or more takes should be covered, so that the lookup through `column[t]` for earlier takes is exercised rather than just the first pair.